The proleptic-Gregorian day-count routine is copied into several places: the ZoLib file-time code, the EXIF date parsing, the "today as a date" helper and the core text utilities. FileTimeToLocalDateTime also repeats the whole FILETIME-to-local-date conversion that the core library already performs. The same goes for UTF-8 encoding of a code point, which lives in both the text utilities and ZoLib's UTF-32 conversion. I want one shared implementation of each, with no change in behaviour, so that a fix lands once and the copies cannot drift apart.

In this file, FileTimeToLocalDateTime turns the FILETIME into Unix seconds and runs localtime_r. It returns 0 outside the years 1980..2107, and otherwise counts days from 1899-12-30 with a private DaysFromCivil, rounding seconds down to even. VXFileTimeToDateTime in the text utilities already does the same thing from a 64-bit FILETIME value: the same year window, the same 2-second truncation, and days from 1970 plus the 25569 Delphi offset. That equals subtracting DaysFromCivil(1899,12,30). So the simplest fix is not to export the day counter for this caller. It is to pack dwHighDateTime and dwLowDateTime into a uint64_t and delegate, which removes the anonymous namespace here entirely. I include core/textutils.h for that.

The day counter is still needed elsewhere. I make the text-utilities copy public as VXDaysFromCivil, declared in the header with a note that dates before 1970 give negative values. The EXIF parser and TodayAsDateTime then call it. I move AppendUTF8 out of its anonymous namespace as VXAppendUTF8 in the same way, and ZoLib's Utf32ToUtf8 keeps only its F0080..F00FF raw-byte branch before deferring to it. One thing to check is whether FileTimeToUnixSeconds has other callers before it looks dead. Tests should pin the zero results at 1979 and 2108, odd-second truncation, and a known date such as 1970-01-01 mapping to 25569. For UTF-8 they should cover the code-point boundaries at 0x80, 0x800 and 0x10000.